The per-sample biquad step is slower than it needs to be. In a cascade, each section waits on the one before it, and the step is written so that the whole sum waits for the input and for the previous output. The state writes can also end up merged into one wide store that the next sample cannot read back quickly. Together these can stall an entire board. I want the step to run faster while keeping the response identical apart from rounding. The general step must still update every state field for callers that fill in coefficients by hand.

Today `TickDirectFormI` adds the 1e-24 offset to x and records it in x0. It then evaluates b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 + 1e-24 as one left-to-right sum, records y0, and shifts x1/x2/y1/y2. `Tick` calls it and, for `kBiquadHalfRateOnePoleLowPass`, takes a second step on the held input read from x0. In a chain of sections, the left-to-right order means nearly the whole sum sits on the critical path from input to output. Nothing on the band filter's hot path reads x0 or y0, yet every step pays for storing them.

I'll regroup the sum. Everything that depends only on older state (b1 x1, b2 x2, a2 y2, and both offset contributions, with b0·1e-24 folded in) goes into one partial sum. The output is then b0 x plus that partial sum minus a1 y1. Only one multiply and one add wait for x, and the term that waits for the previous output comes last. This is the same filter but not bit-identical, because the offset is now split across b0 instead of being added to x first.

I'll write the four state fields through a volatile scalar store. Otherwise the compiler can pair adjacent writes into a vector store, and the next sample's read of one half cannot be forwarded from it. I prefer this to restructuring the state layout because it keeps the record unchanged for other users. The direct-form-II stage elsewhere gets the same grouping and store treatment.

Since `TickDirectFormI` stops writing x0/y0, `Tick` has to set them itself: x0 from x1, which now holds x + 1e-24, and y0 from y. Hand-written records, such as those used by gain-curve smoothing, then keep a full state. For the half-rate case the held input becomes x1. Its second step is regrouped the same way, as (b0 + b1)·xh plus the older-state and offset terms, with a1 y last. The state is then overwritten as before.

A test should set coefficients and state by hand and check several things:
- The output is near the plain direct-form-I formula with both offsets.
- `Tick` sets x0/x1 to x + 1e-24, y0/y1 to y, and shifts x2/y2.
- `TickDirectFormI` gives exactly the same output for a non-half-rate kind.
- A designed half-rate one-pole yields the two-step result, with x1 and x2 holding the input and y2 holding the first step.

The response-versus-processing tests should probably be rechecked, since outputs change at rounding level.